When the app is stopped while it writes an issued document, the write's temporary file stays beside the document in the user's chosen folder. No later start removes it, so stray hidden files pile up where the user keeps their documents. The vault already clears its own interrupted writes in its own folder at start. I want the same for an issued document. The next start should delete the leftover temporary file for that document and nothing else. Unrelated files in that folder must be left alone, even ones with similar names.

Right now commitIssuedDocument calls m_fs->writeAtomic(targetPath, ...) and does nothing more. If the process dies partway, the temporary file built from FileSystem::temporaryTemplate stays next to the target. removeInterruptedWrites only lists vaultDirectory() and matches the vault's own store names, so it never looks in the user's output folder. The target can be anywhere, so after a restart nothing knows where to look. That is the real cause. I can't scan arbitrary folders, so the target has to be recorded before the write starts.

My plan is to save the target path in the defaults store under a new key before writeAtomic runs. On normal completion or on an exception I clear the key, and then rethrow if there was one. At start, removeInterruptedWrites reads the key and derives the temporary name from temporaryTemplate. It drops the six placeholder characters and removes only entries that are exactly that stem plus six alphanumerics and are not directories. Then it clears the key. I'll turn the existing list-and-remove loop into a small lambda so both folders use it, and a failure listing one folder won't skip the other. If m_defaults is missing, or setValue fails, the write goes ahead without a note, as before.

The test writes decoys into the output folder: a wrong suffix, another document's stem, and a name without the leading dot. It kills the process mid-write and checks that exactly one extra file appeared. Then it restarts with a freshly loaded Defaults to mimic a new process, and checks that only the decoys remain and the target doesn't exist. A later finished write must leave no key behind.